Argument binding and index conversion in our C extension are slower than they need to be on the most common call shape. That shape is every argument passed positionally with no keywords, and small non-negative Python ints as indices. Hot calls should skip the general machinery there. Error messages and behaviour for every other input must stay exactly as they are.

Today bind_vector always starts by nulling every output slot, then checks for too many positionals, and presumably walks through keyword names and missing-argument checks after that. That is paid even when the caller passed exactly sig.count positionals and kwnames is null. In that case the answer is trivially args copied into out, so I can return early before touching the general path. Any other arity or any keywords still falls through to the existing logic, so fail_too_many and the missing-argument reporting are unchanged.

In to_index, every int currently goes through PyLong_AsUnsignedLongLong and its error handling. For an exact int whose value is compact, I can read it with PyUnstable_Long_CompactValue and accept it when it is non-negative. I only take exact ints so that subclasses keep their current handling. Negative compact values deliberately fall through, so the interpreter still produces its usual overflow message. Tests should cover exact positional arity, keyword calls, too many and too few args, zero, a large int beyond the compact range, a negative int, and an int subclass, and each error message should match what it was before.